When an operation fails with an exception, each caller has to pull out a message itself and pass it to showError. Database errors lose their statement and error code along the way, so a support person never sees them. What's needed is one way to report any caught exception as an error box. The user should see only the readable message. For database errors, the code and SQL should go into the box's expandable details. Tests should be able to check both parts.

Today DialogService offers only text-based methods: showInfo, showWarning, showError and the ask/prompt calls. A caller holding a std::exception has to choose what text to show, and usually ends up with what(). For a DatabaseError that drops the code and the SQL. For our own DataError, message() is probably the better text to show. I'll add a virtual showException on the base class with a default that calls showError with the message. That way an implementation that doesn't override it still behaves sensibly. The message/details split goes in one static describe, so the widget service and the scripted test double format it the same way. The message comes from DataError::message() when the exception is a DataError and from what() otherwise. Details are "Error <code>" followed by the SQL on a new line, but only for DatabaseError, and the SQL line is skipped when sql() is empty.

WidgetDialogService overrides showException to build a QMessageBox itself, so it can call setDetailedText only when the details aren't empty. ScriptedDialogService records the call as an Error and puts the details in the existing detail field, whose comment needs to mention this. A test should throw three kinds of exception at it: a DatabaseError with code and SQL, a plain DataError with a Thai message to check UTF-8 survives, and a std::runtime_error. It should pin the messages, the caption, the exact details string, and empty details for the last two.